An album read can end in several ways, and only one of them tells the window: a full read with the frame still attached posts "FinishThread". A failed read, an empty album, or a frame pulled mid-read end silently. The window also cannot ask a running read to stop. Every read should end with exactly one event the window can act on. There should be a way to stop a read cleanly, leaving it retryable. There should be a reliable flag saying the album was read whole.

Today ReadAlbum has four exits. A failed index block calls ReadFailed and shows a message. An empty album enables the controls and remembers the device image but posts nothing. The full path posts "FinishThread" only if m_bAttached still holds. So a failure, an empty album, or a completed read whose frame went away all leave the window with nothing to react to. A window that has to join the worker or drive the next step needs one end per read. I'll funnel every exit through a single EndRead(completed). It posts kFinishThread and sets m_bAlbumRead only when the read completed and the frame is still attached. Otherwise it posts TransferFailed with kTransferRead. When a "completed" read lost its frame, it calls ReadFailed first, so m_bReadStopped and m_bReady end up as after any failure. ReadFailed also clears m_bAlbumRead, and StartRead clears it before a new read.

For stopping, I'll add RequestStop, which sets an atomic flag. StartRead resets the flag, and ReadPictures checks it before each picture, so a stop takes effect between pictures and ends as a failure. The flag is atomic because the window thread sets it while the worker reads it. A test should pin down several things. An empty album yields exactly one FinishThread. A failed index read or a mid-read detach yields exactly one TransferFailed. A stop request ends in TransferFailed with m_bReadStopped set and m_bAlbumRead false.